The console shell runs typed commands on a detached thread that reads standard input and holds on to the shell. After "quit" or a signal ends run(), the shell can be destroyed while that thread is still using it. Commands should run on the shell's own thread, so shutdown never touches a dead shell.

Today run() blocks SIGINT and SIGTERM, starts the server, then detaches a reader thread that captures `this` and `in`. That thread calls command(line) directly, and on "quit" it sends SIGTERM to the process. The main thread just waits in sigwait and returns 0. So commands run on the reader thread, concurrently with the rest of the shell. A blocking getline cannot be interrupted, so the reader outlives run(). Once the owner destroys the ConsoleShell, the reader may still call command() or print() on it.

My plan is for the reader to own only a shared, mutex-guarded queue of lines. After each push it raises SIGUSR1. I add SIGUSR1 to the blocked set so sigwait in run() wakes for it. The shell's thread then drains every queued line, since pending signals coalesce, and runs command() itself. Any other signal returns 0. A "quit" line returns 0 and drops the rest of that batch. I also compare the sanitizeUtf8'd, trimmed text against "quit". When standard input closes, the reader simply stops and the server keeps running. `in` must live as long as the process, and the header comment says so.

Tests should pin down four things. Lines run in order. Several lines sent quickly all run. "quit" makes run() return 0. Destroying the shell after run() returns is fine even while the reader is blocked.